The same helpers are copied across several files. Turning a partition sector number into a disk offset exists in at least two places, and only one copy rejects a zero sector size. I want one shared definition, so every reader handles zero sizes and overflow the same way.

This file keeps its own partition_sector_offset, which read_partition_sectors uses. It returns false when the sector size is zero, when sector times size overflows 64 bits, or when adding part_offset overflows. The sector read/write code elsewhere has a near copy, sector_offset, which lacks the zero-size test. I am making that one the single external partition_sector_offset, with the zero check folded in. Its callers, read_sectors and write_sectors, then pick up the guard. If this file kept its copy under the same name, the two external definitions would probably clash at link time, so the local copy has to go. This file then needs a declaration it can reach, which probably means a header and an include that still need a look.

In the same spirit, the carver's two whole-area read functions become one shared helper. They differ today: one logs each unreadable sector and falls back to 512 bytes for a zero sector size; the other does neither. I need to confirm which behaviour the shared helper keeps. A test should pin down that partition_sector_offset returns false for a zero sector size, for sector-times-size overflow, and for offset-addition overflow. It should also check that it returns part_offset plus sector times size in the normal case, and that read_partition_sectors behaves as before.